Counting an import's troubles is slow on large exports. For every feed, the importer checks whether its address or folded title repeats an earlier one. Each check probes a hash set that grows as large as the export and misses the cache at nearly every feed, and that costs roughly a quarter of a large export's time. The checks should be made cheap. The results must not change: the same counts of repeated addresses and repeated titles, and the same ordered list of troubled feeds, with the first occurrence kept and only later ones counted as repeats.

Today `ImporterTroubles::add` does all the work as each row arrives. It counts missing addresses, non-web addresses and title breaks. It inserts the address fingerprint and the folded title fingerprint into two open-addressing `FingerprintSet`s. A failed insert bumps `repeatedAddress_` or `repeatedTitle_`, and any trouble pushes the row index onto `troubled_`. The sets double as they fill, so on a big export every insert is a random probe into a table far larger than the cache. That random access is the cost.

I plan to stop deciding repeats on arrival. `add` will only record each fingerprint with its feed's place, in two plain vectors, so the row loop appends sequentially. The repeat search runs once, when someone asks. It makes one counting pass that spreads the fingerprints into 256 buckets by their top byte, keeping feed order inside each bucket. It then runs a small open-addressing table per bucket, which stays in the cache. Because each bucket keeps feed order, the first feed with a given fingerprint is still the one that wins, and only later ones are reported. A sort-based dedupe would also work, but a stable sort of pairs costs more than a radix split plus cache-resident hashing. I will OR the fingerprint with 1 so that 0 can mark a free slot, where the old code mapped only 0 to 1. Titles whose folded fingerprint is 0 are still skipped, as before.

Since `repeatedAddress()`, `repeatedTitle()` and `troubled()` are const, the settled result lives in a mutable cache. `add` clears the cache's done flag, so adding rows after a query still gives correct answers. The per-row troubles that need no comparison go into a separate `troubledAlone_` list. `troubled()` then becomes the sorted union of that list with both repeat lists, without duplicates. That requires each repeat list to be sorted by feed place, because bucketing scrambles the order. The header's accessors change to read from the settled cache.

Tests should pin down several cases. The counts and the troubled list must match the old behaviour on exports with repeated addresses, repeated titles, and both on the same feed, where the feed must appear only once. A feed repeated three times counts twice. Asking, adding more rows, then asking again must reflect the new rows. Fingerprints that differ only in the low bit collide under the OR with 1, so I should check how likely that is and whether it matters.